Running `lorvane-cli convert` on an input path that is not a regular file hangs forever when the input is a FIFO, because the program waits for a writer that never comes. A directory or device node given as input should also be turned away. The wanted result: any such input is refused at once, with exit status 1 and the message "Cannot load NAME: not a regular file". The output file must not be created. `pack` should refuse such a file the same way and still load the other files. Scripts must never stall on a stray pipe.

Today the loader opens whatever path it is given. For a FIFO, opening for reading blocks until some process opens the write end, so `convert pipe.bmp out.pcx` never returns. Directories and character devices probably fail later, or in odd ways, with decoder messages that do not name the real problem. The fix belongs in the shared load path, before the file is opened. It should check the file type and refuse anything that is not a regular file with "not a regular file". Opening with O_NONBLOCK and checking afterwards is another option, but it is fiddlier than checking before opening. Because the check lives in the shared path, `pack` gets the same behaviour. Its existing handling of a failed load, though, ends the load and reports the rest as not loaded. That still needs a look.

For the convert tests I'm adding a parameterized suite next to the refused-input rows. It covers a FIFO with each of the three extensions (bmp, pcx, jpg), so no format's decoder is reached first. It also covers a directory and a null device node. Making a device node needs root, so each row's maker returns false when it cannot, and the test then skips. Each run gets a 10s deadline. The test asserts four things: no signal ended the child (meaning the run finished before the deadline), status 1, the exact stderr line, and a scratch directory that holds only the input, so no out.pcx was left behind.

These tests need support from the helpers. `RunCliIn` must accept a deadline option and report a signal. A shared child-process runner and `MakeNullDevice` belong in the support code, and the output-file test's own fork/wait code can move onto that runner. The pack test checks that a FIFO placed among other files is refused and that photo.jpg is still listed.